The index store keeps each normalised key as full 16-bit units, although most keys fit in one byte a unit, so the store takes roughly twice the memory it needs. Keys should be stored compactly where possible, while ordering, lookup and comparison give the same results as before.

Today the ordering routine asks `keys.Key1(at)` for a pointer to a key's contiguous `char16_t` units and their count, then indexes into that pointer at the current depth, both to prefetch and to load a chunk. That works only while every source keeps its key as a run of 16-bit units. The store is about to keep most normalised keys as one byte a unit, and then no such pointer exists. The sorter therefore has to stop assuming contiguous units. I'll have the keys object copy up to `count` units from a depth into a small buffer through `Load`, returning how many it had, and expose a separate `TextPlace(at, depth)` address for prefetching. `LoadChunk` then only packs the buffer it is handed.

For the `CCmnRegIndexEntry` source the keys are plain `QString`s. `Load` copies `min(size - depth, count)` units and gives zero when the depth is at or past the end, which matches the old bounds check in `LoadChunk`. `TextPlace` offsets `m_Key1.constData()` by the depth. A test should sort keys of mixed lengths, including ones that end exactly at a chunk boundary and ones that share long prefixes, and check that the order is identical to the one before the change.